The serial-number label on the main form is a plain label, so it doesn't get the themed look that the rest of the toolkit extension provides. The form file now names the themed label class for it, and the form should load and show that label instead of the stock one.

TForm1 declares lblSerialNo as a plain TLabel, and the form-file loader fills that member by name. The form description now asks for the themed label, so the member has to have the themed type. Otherwise the component and the pointer disagree, and the loader probably rejects the assignment. I am changing the declaration to TTBKLabel and including tbk/TBKDkPanels.h, where I expect that class to live. I am not wrapping or casting a TLabel, because the loader is what binds the field, and it needs the exact type.

For the themed classes to be creatable from a form file, their registration has to run at start-up. So ProgramUnits now adds TbkUnits after ToolbarUnits and before the program's own units. That means they initialise before the forms stream in and finalise after them. The new GetColorValues helper lists every named colour, probably so the themed property code can use it.

A test should load the form and check that lblSerialNo is non-null, really is a TTBKLabel, and still carries its caption. It should also confirm the unit ordering, so that registration happens before the form loads.